A CALG_TG28147_IMIT imitation object keeps a copy of every byte hashed into it so that it can be duplicated later. This copy grows without bound, so a long imitation holds an ever-growing buffer. The retained data should be capped. Imitations should still compute correctly past the cap. Duplicating an unfinished imitation beyond the cap should fail with NTE_BAD_HASH_STATE rather than quietly grow memory.

Today HashObject::Feed appends all input to `transcript` whenever `kind == kGostImit`. The reason is that this imitation's state cannot be copied, so Duplicate rebuilds a copy from `imitation_key` plus the transcript. Memory therefore grows with the total data fed. I'll cap the transcript at a fixed size. When a feed would push `transcript.size() + data.size()` past the cap, I clear the buffer and set a dropped flag, and after that I stop recording. The underlying `function->Update` still runs, so the imitation value stays correct. I prefer this to refusing the Feed, because hashing itself must not fail. Keeping only a prefix would be useless for rebuilding, so clearing the buffer is the right move.

In Duplicate, an unfinished, dropped imitation fails with NTE_BAD_HASH_STATE. A finished one still copies, since its `value` is already stored. The copy must also carry the dropped flag. The constant and flag go in the header. A test should feed exactly the cap in two halves and check that duplication works, since the bound is inclusive. It should then feed one more byte and expect the error, and finally check that the value is still 16 bytes and that the finished object duplicates.